Our hostile-input fixtures cover symbols whose names are suffixes of one long string, but none cover many symbols all pointing at the very same long name. An object inspector that lists names per symbol could then output far more name bytes than the file holds. We need a generator for that case, so the amplification test and the shipped sample files exercise it.

Today suffix_named_definitions builds a long printable name inline, cycling characters from 33 over 89 values so that suffixes with different starts differ early, and hands it to overlapping_suffix_object with a step of 16 and the definitions flag set. That gives suffix-sharing names, but nothing yet produces symbols that all reference one name at the same offset. Passing 0 as the step to overlapping_suffix_object should give exactly that. I'm assuming the final flag defaults to off when omitted; that needs a check in the declaration.

Rather than copy the name-building loop, I'll lift it into a local helper, long_name, used by both generators. The new shared_name_symbols goes next to suffix_named_definitions and needs a declaration in the support header. The amplification test should pin that inspecting such an object is rejected with "Invalid ELF names: more name bytes to list than the object holds", scaling symbols by 4096 and bytes by 0x10000. The sample-file writer adds same-names.o with 32,768 symbols, and its header comment needs the new entry.